The start-up choice ("dboption": "Igen", "Nem" or "Default") is carried through the program as a bare string. It is compared as text in the main window and in the options dialog, and the options dialog keeps its own copies of the three texts. Typed names for the choices are wanted instead. A stored value the program does not recognise should still open nothing, and it must be written back exactly as it was stored.

Right now TForm1::DbOption is a QString. ReadSettings copies the stored text into it, or "Nem" when the stored text is empty. OpenStartDatabase and TOptions compare it against literals, and TOptions defines its own OptionIgen, OptionNem and OptionDefault constants. Any typo in one of those literals passes the compiler silently. A plain enum alone is not enough, though. If I convert an unknown text to "Nem", WriteSettings would overwrite something like "igen" or "valami más", and the user never chose that. So I am adding a TStartChoice enum with an Unknown member and a small TDbOption class that holds the choice. When the choice is Unknown, the class also keeps the original text. FromStored maps an empty text to Nem and matches the three known texts exactly, so case and trailing spaces count. Stored() returns the text to write back.

The constructor from TStartChoice is deliberately implicit, so that code can assign a choice directly, as in `DbOption = TStartChoice::Igen`. ReadSettings, WriteSettings, OpenStartDatabase, TOptions and the existing tests need updating to use Choice() or Stored(). A new test should check the round trip for each known text, for an empty value, for a lowercase variant, for arbitrary text and for text with a trailing space.